The question analysis table puts remarks such as "слишком лёгкий" on questions that only one or two attempts have met, and it shows a discrimination figure without saying that so few attempts tell little. A teacher reading the table cannot tell a real problem from noise. The remarks should wait until a question has enough attempts. When a question has too few, the remark and discrimination cells should say in a tooltip how many attempts it has and how many are needed. The column headers should say the same. The printed or exported report should keep its plain texts.

Today AnalysisModel::data treats Qt::DisplayRole and Qt::ToolTipRole as one case. The only difference is in the question column, where the tooltip carries the whole text and the cell carries it simplified. AnalysisScreen::report relies on that: it builds the report from the tooltip role to get whole texts. Now I want tooltips on the discrimination column and the flags column (the last, kColumns - 1) to carry a note from DiscriminationNote or FlagsNote. If I put that note in the tooltip role, it would leak into the report. So I am adding a separate role, AnalysisModel::kTextRole, which holds the whole-text form that the tooltip held before. The report switches to it, and ToolTipRole becomes its own case.

When a tooltip is asked for on one of those two columns and the note is not empty, I return the displayed figure, a newline and the note. If the cell shows nothing or kNone, I return the note alone, so the tooltip never starts with a bare dash. In every other case I reassign role to kTextRole and let the usual switch answer. Other columns' tooltips and the question column's full text therefore stay as they are. headerData gets a horizontal ToolTipRole branch for the same two sections, returning the column notes. It sits ahead of the existing guard, which only handles DisplayRole.

The counting side holds back remarks below kFlagMinimum (10) attempts. This empties the flags cells in the tests that use few attempts. The export test needs more students in answers.log so its remarks still show, and it must open the form after rewriting the log. The tests should check three things. The notes appear exactly as worded for a question asked twice, with 10 for flags and 30 for discrimination. The headers end with those thresholds. The question column's tooltip is still the plain full text.